A tabbed dialog (SSTab) cannot reliably tell which of its tabs each control sits on. The window guesses that the n-th held control belongs to page n, and only when the counts match. Controls should carry the page given in the form design, so that a control is shown only on its own tab. Design checking should report pages that make no sense.

Today a control knows its container but not its page. The window's build step rebuilds pages after the fact. For each SSTab it collects the held controls, and only when their number equals tabs() does it map the i-th one to page i. Any other count, such as two controls on one tab or an empty tab, leaves every control visible on every page. The design table already carries a page per row. I want the model to keep it: setContainer takes the page and stores it, page() returns -1 when no tabbed dialog holds the control, and the window's guessing map and the SSTab forward declaration go away.

Validation needs a container's page count without depending on SSTab in particular. So I add a virtual pageCount() that returns 0 by default, and SSTab overrides it to return tabs(). I apply the container's design settings before asking, because Tabs may be set there. A test should cover several controls on one tab, a page on a container that has no pages, a missing page inside an SSTab, and a page at or above the count.